The FTP, session, resolver and update-sequence tests all reach directly into the platform's main-loop internals. They include "platform/event_loop/main_loop.h" and call platform::mainContext() to get an io_context or its executor. This ties every test to one internal header and accessor. Any change to how the main loop exposes its context then ripples through dozens of test files. I want the tests to get the main loop's io context and executor from one place in the test support code. That way a change to the loop's internals touches a single spot.

Right now each test file includes the platform main-loop header and writes platform::mainContext().get_executor() to build an FtpClient, FtpSession, HostResolver or update sequence. It writes platform::mainContext() for raw asio objects such as the steady_timer in LoopWatch, the acceptors in SilentServer and CountingListener, and the loopsFirstTimer that forces the loop's own descriptors to exist before the count is taken. The same two expressions repeat across many files, some with the tvq::platform:: qualifier and some relying on namespace lookup. So the tests depend on the exact shape of the platform header.

I plan a small support header, support/main_loop_io.h. It gives tvq::test::mainLoopIo() for the io context and tvq::test::mainLoopExecutor() for its executor, and its implementation is the only place that knows about platform::mainContext(). I prefer this over adding a second public accessor to the platform layer, because the need is the tests' own and the seam belongs in the support code next to ftp_server.h and thread_ids.h. The executor function also saves every call site from writing .get_executor(). That shortens a few constructor calls enough to fit on one line.

The new functions have to hand back the very same context the loop runs, or nothing the tests schedule would run. The descriptor-count test depends on this strongly: its first timer must be created on the loop's real context so the loop's descriptors are already open before the baseline count. TVQMainLoop.h stays included, since runUntil is still used. No new test is needed. The existing suites passing unchanged is the check, and I should confirm the build still finds the support header in each of these test targets.